The page keeps every decoded picture and paste it has ever shown, including those that undo has taken off the page. The canvas also keeps what it drew at earlier zoom levels. During a long editing session, memory therefore grows with everything drawn since start-up, not with what is on the page now. After each full composition of the page, it should keep decoded only the pictures and pastes it still holds. A picture that comes back, for example by being placed again, should be decoded and drawn correctly again.

Today TPagePart holds a PictureCache that is keyed by file name. It has Clear and Retire, but nothing drops the entries that the page no longer names. Say I place two pictures and a paste, then undo the paste and the second picture. PictureCount and PasteCount go down, but all three decoded images stay in the cache. The canvas-side stores behave the same way: converted and stretched pictures, masks, shape coverage and texts pile up across zoom levels.

The natural point to trim is the end of RefreshAllImages, once the whole page has been drawn. At that moment the Pictures and Pastes tables, up to PictureCount and PasteCount, say exactly which files are still on the page. So a TrimPictureCache that gathers those names and keeps only them is straightforward. I prefer that to a size-bounded eviction, because it follows what is actually on the page, and pictures that are still shown never get evicted. Calling Clear on every composition would be wrong, since it would decode everything again on each repaint. Alongside this I call TrimDrawCaches for the canvas stores. Those work by round-based use tracking, so each store holds what the page on screen draws.

For tests in this file I want a small helper that adds a picture and bumps PictureCount. I also want KeptPictureCount exposed on the page part so the count can be asserted. The test places a PNG and a BMP, pastes a clipboard image, and composes; three files should be kept. It then undoes the paste and the second picture and composes again; exactly one should remain, and the area where the second picture was should now be white. It then places the second picture again and composes; two should be kept, and that area should no longer be white. That pins down both the trimming and the decoding again after the cache has dropped an entry.